The end-to-end evening tests for the phone tables check too little. They confirm that pairs get named, boards taken and corrections made. They do not confirm several behaviours players depend on at the table:

- A name typed in small letters, or a licence typed without its leading zero, should be matched to the player list.
- A contract typed just before a Wi-Fi drop or a page reload should survive.
- Pairs should be told where they play next.
- Arbitral splits and passed boards should read in words.
- A board the director settles at the desk should be shown as settled and should refuse results from the table.
- A conflict message should say which result is now stored.
- A late poll should never redraw an older board.

These need to be pinned down across a full evening.

The three-table evening currently feeds the program a player list and then checks that three pair labels read as the list has them. That is weak. Every name in the list has a plain four-digit licence, and nothing asserts the stored licences. So I will make Sara Klein's licence "01010" in JOUEURS.TXT. Then a table that types "1010" has to find her, and I can assert that Player2Licences[5] keeps the leading zero. I will also check that Player2Licences[2] is "1004", which proves that "dumas anne" typed in small letters was stored with her licence and not as typed. The service-level test covers the matching rules in isolation. This test is the proof that it holds through a real evening from phones.

The report the page run produces already carries per-table "seen" data. I want more from it:
- "seatsAsked" in Nord, Sud, Est, Ouest order.
- The smallest control size on the players, round and board views, each at least 48 pixels, so fingers can hit them.
- Strains in the contract's order ♣♦♥♠SA and lead suits ♣♦♥♠.

These are cheap to assert and catch layout regressions that no unit test sees.

The Wi-Fi blip matters most to players. Table 2 confirms board 6 (4♥ by East two down, East-West vulnerable, 200 to N/S) while the connection comes back, and then the phone reloads. Both the "online" and "reload" snapshots must show the same confirmation text, still with Envoyer and Modifier. Comparing against one shared string keeps the two checks honest.

On table 1, the correction should start from what was stored: the "startsFrom" fields should read contract, N, 4, P, undoubled, -1, led by R of C. Once round 1 is over, its page should show the next places. In a standard Mitchell, N/S 1 stays at table 1 and E/W 1 moves to table 2. I also want the split board on table 2's page to read "Score arbitral 60 % – 40 %", with no separate takenScore. Its frequency row should show 60 and 40, and I will print the rows on failure because that string is easy to get subtly wrong. The passed board on table 3 must say "Passe général" and "Passe général : 0 point", never null or a bare 0.

In the bye-table test I will add a "settle" step. It writes ARBITRE<n>.TXT into table 2's folder in Windows-1252, with the en dash as byte 0x96, because that is how the program leaves it. The page must then:
- Decode that to a proper "–".
- Mark board 3 as "Réglée par l’arbitre" on the round.
- Have the big button skip to board 4.
- Answer a sent result with a 409 settled message.
- Leave REST3.TXT unwritten.

The conflict message now ends by naming the result stored now, so the expected text grows by that sentence. Two ordering cases are also needed:
- A late poll must leave board 2 on screen.
- A board sent while the state could not be read must leave the main button on "Tour suivant".

The server-supervision scenarios, where the program starts its own server without the Windows programs, restarts it within three seconds, or falls back off port 8080, need evenings started through the program rather than through startServer(). I will leave a note saying they belong in this file, and keep the process-start expectations in the start-screen and menu tests, which now expect a child process instead of a named start.